The same "write everything, retry on interruption and short writes" loop, and similar poll-and-wait loops, are copied in several places across the code base: the file I/O layer, the proxy tunnel, the durable-replace helper, socket waiting and the relay. Each copy differs slightly in how it handles timeouts, abort requests and errors, which makes behaviour inconsistent and fixes hard to apply everywhere. The file write path (plain and asynchronous writes) should use one shared implementation of the full write. Callers should see the same result as today: the byte count written and the error code on failure.

Today this file has its own WriteAll in the anonymous namespace. It calls ::write in a loop, retries on EINTR, treats a zero-byte write as EIO, advances over partial writes while adding to *written, and returns 0 or the errno of the failure. fd_write, the background fd_aio_t::Run and the small-write path of fd_aio_write all use it. The shared platform header now provides a WriteAll of its own with wait limits and a size_t count. I will rename the local helper to AppendAll so its name can't be mixed up with the shared one in the same namespace. It becomes a thin adapter: it calls the shared WriteAll with default WaitLimits (no deadline, no abort flag, since these are blocking file writes) and converts the count to int64_t. It returns 0 on kWriteOk and errno otherwise.

The adapter is kept instead of changing the three callers directly because they all depend on the "0 or errno" and int64_t-count contract. The Report calls and error_/result_ fields stay as they are. The weak point is reading errno after the shared call. That only works if the shared WriteAll leaves errno set on every failure path, including the zero-byte case that used to map to EIO and the no-space result. If some path fails with errno still 0, the adapter would report success. That needs a look in the shared code. With empty limits, the timeout and abort results should not happen here.

Tests should check that short writes are retried until done, that the byte count is right on success, and that a failing descriptor yields -1 from fd_write with the error reported. They should also cover that both fd_aio_write paths, below and above kBackgroundMin, record the same result_ and error_ as before.